The simulator has no way to model a production-line feeder that swaps chips in and out of a programmer's socket after each successful write. Testers of the host software need to turn such a feeder on per programmer, adjust its timing and failure injection at runtime, inspect which chips it has taken out, and see its state in the programmer status. Without this, automated production-line flows cannot be exercised.

Each Programmer slot in the Simulator will own a feeder object, but the Simulator's public surface has no way to reach it. Faults already follow a pattern: a bulk setter and a name/value setter, each taking the state guard and looking up the slot. I'll mirror that with setFeederSettings and setFeederSetting. For the named setter I copy the current settings, apply sim::setFeederSetting to the copy, and write it back only on success. That way a parse error such as a bad time string leaves the live settings untouched instead of half-updated. An unknown programmer returns false and reports "no such programmer" when an error pointer is given.

takenChips returns a copy of the feeder's taken list, oldest first, while the guard is held. The control commands then work on a snapshot and never touch shared state. An unknown slot gives an empty vector. status() will also report the feeder settings and takenCount, the running total rather than the size of the bounded list. Tests should cover that a failed set keeps the old settings, that a bad programmer index is rejected, and that status reflects the settings and the count.